When something throws inside the logo saver, whether it is the first search for a logo, a step of the animation, or showing the picture, the error is swallowed without any message. The saver should keep running, but each failure should be told on stderr, after the program's name, and each distinct failure only once.

Today the TLogoSaver constructor wraps NextLogo() in a try that catches std::exception and drops it. DrawSteps does the same around continueSearch(), each runStep(), and present(). Staying robust is right: a step that fails ends only that step. The trouble is that nothing gets said, so a broken clock or a failed allocation goes unseen. I'll keep every catch where it is, and in each one pass the error to a new member together with a translatable "what failed: %1" text. For std::bad_alloc, what() carries no useful text, so the reason should be a translated "not enough memory" instead. Anything else uses what() decoded with fromLocal8Bit.

Steps can run up to 200 times a second, so printing on every throw would flood stderr. I'll remember each line already written in a QStringList member and skip repeats. The header needs <exception>, and the source needs QTextStream and <new>. The test should capture stderr and check that the creation, step, out-of-memory and paint cases each give exactly one expected line, and that the saver still goes on afterwards.